After the camera view is cleared in colour mode 1, things drawn next through the cached draw target can be lost. When the view covers the whole screen, the clear is applied lazily and later overwrites what was drawn. Drawing after such a clear must stay visible, and rows the frame never draws on should still cost nothing.

SelectTarget caches a raw pointer to the surface memory in gTarget.bits, taken from surface->Row(0), along with pitch and size. Replay then draws straight into that memory. The surface now keeps a full-surface colour fill as pending rows, which are written out only when the rows are next asked for. ClearViewportColour on a full-screen view probably ends in such a fill. Drawing through the old pointer skips that step, so the rows are written out later and the fill wipes the drawing. So after mode 1 I reset gTarget to an empty Target, and it is looked up again on next use. I also switch SelectTarget to Rows(0, Height()), so that looking it up writes out the whole range first.

Tracking each row in gTarget would be more precise. But the target is a flat pointer, and asking for every row is simple. Every mode other than 1 fills through gTarget itself, so it stays as it is. A test should clear a full-screen view in mode 1, draw, present, and check that the drawn pixels survive.